Front ends learn how a generation run ended only by reading its messages. The command line tool matches dialog titles such as "Database Successful", searches prompts for the no-undo sentence and error text for "[IM002]", and keeps its own flags for a refused replacement or a begun transaction. Any change to a message's wording can silently change the exit status. The run should instead tell each front end, in plain data, what happened: errors, whether the commit's result is unknown, a replacement answered No, what was kept. Each front end then words this itself. Every run should also start with clean state.

Today the run speaks to the front end through strings. say(title, prompt) hands text to the front end's ask, and messages that arrive while something is held are queued in deferredMessages_. cleanUpKind() picks an ErrorKind for reportError, and keptChangesText() with keptSomething() turns the kept changes into prose. The CLI front end has to reverse all of this. It compares titles, looks for kNoUndoSentence in the replace prompt, and sets stoppedAtQuestion_ and began_ on its side, with the begun flag taken from runBusy. The run knows all of these facts directly, so recovering them from text is backwards.

I want the run to build one outcome at the end, through outcomeOfRun() returning a RunOutcome, and pass it to runFinished. The run keeps what it learns along the way, its errors and the commit's error, in a told field. The refused replacement becomes the run's own stoppedAtQuestion_. I make it atomic because outcomeOfRun may be read from another thread than the worker, though I still need to check that. The replace question itself becomes a structured question carrying the table and whether the replacement can be undone. Each front end then builds its own wording, probably with a shared helper for the text the CLI needs, and no longer depends on the run's wording. Replacement failures and a failed abort rollback get their own callbacks instead of an ErrorKind.

The batching fields are pending_, pendingBytes_, pendingProgress_ and callLines_. Together with connectionLost_ and a new began flag, they are read and written only by the worker. I group them in a RunState that is made fresh for each run, so a reset is one assignment and cannot miss a field, and callLines restarts at kFirstCallLines. connectionLost belongs there too, since only the commit path touches it. I also document that the atomics are written by the run and by requestAbort, and that front ends only read them.

The batching code has to switch to run_. The FrontEnd interface, the CLI and any other front ends have to drop ask and reportError. The CLI should take its exit status from the outcome. Tests should pin down several cases. A No answer must report stoppedAtQuestion with no text involved. A commit of unknown result must report commitUnknown. An IM002 error must still give the hint through its sqlState. A second run must start with fresh batching state.